In ActionScript 3 content, Sprite and Shape instances have no `graphics` property today, so scripts that draw vector content through `sprite.graphics` or `shape.graphics` fail or get nothing back. Both classes should expose a read-only `graphics` object. Repeated reads on the same instance should return the same object, so that drawing state persists across calls.

Right now the Sprite class defines only the `buttonMode` and `useHandCursor` accessors, and Shape is a bare `define` on the display object class with no accessors at all. Nothing gives script a `graphics` object. I'll add a getter, `getGraphics`, shared by both classes. It resolves the DisplayNode with `node(vm, s)`, calls `obj(vm, s)` (probably so the node's player object exists before any drawing happens), and returns `graphicsOf(vm, *n)`. The setter is nullptr because `graphics` is read-only in AS3. I'll register the Graphics class itself through `installGraphicsClass` right after Shape is defined, so its ClassObject exists before any getter can run.

I considered building a fresh Graphics object on every read and rejected it. It would lose identity and any drawing state between reads. Instead the node caches the object in a `graphics` Value and makes it on first use. That field has to be marked in `DisplayNode::trace`, or the GC could collect the cached object while the node still refers to it. A test should check that `s.graphics === s.graphics` holds for both a Sprite and a Shape, and that the object survives a collection.